Several dialog test files each define their own private helper that renders a Projection's init string into a std::string. In one file it is a free function, in another a fixture method, and the third file reads the buffer differently. These copies can drift apart, and any change to how init strings are produced has to be made in each of them. The tests should all get a projection's init text from the single shared projection helper, so there is one definition of what "the init string of a projection" means in tests.

Today this dialogs test file has a local `initOf(Projection&)`. It allocates a `std::string` of `GW_INIT_STR_MAX` null characters, calls `p.getInitStr(init.data(), init.size())`, and returns `init.c_str()`, so the result is cut at the first null. The file uses it for expected projection-list lines, for `tmInit`, and for "before/after" comparisons that check a cancelled or default-opened dialog leaves the projection unchanged. The dialog-exports fixture has the same logic as a member method. The Kestrel/edit-dialog test uses a third variant: a `std::vector<char>` and the one-argument `getInitStr(text.data())`, which gives the callee no size to bound against.

None of these copies is wrong by itself. The problem is that there are three of them, and they do not agree on which `getInitStr` overload to call. A project-wide helper in `projections/InitText.h`, `gw::initString`, already does this job. The tests should call it, so the same text that production code would use is what the tests compare against.

I could pull one of the existing `initOf` copies into a shared test-support header. I prefer `gw::initString` because it already lives next to the projection code. Test expectations built with it then match whatever the production formatting does, with nothing test-only to keep in sync. It also removes the bare one-argument `getInitStr` call from the tests.

The edits are mechanical. I include `projections/InitText.h`, delete the local `initOf`, and replace every call with `gw::initString`, keeping `.c_str()` where the call site expects a `const char*`, as `projectionEntryLine` does. `tmInit` stays a small builder that now returns `gw::initString(tm)`. I do the same in the exports fixture and in the Kestrel test, where `addProjection` takes the string directly. The old helpers took a non-const `Projection&`. I still need to check what parameter `gw::initString` takes and that it accepts the `Lambert`, `TransverseMercator`, `StaOff`, `KestrelLocal` and dereferenced `Projection*` arguments used here.

One edge case needs watching. The old versions stopped the result at the first null, so the returned text had no trailing nulls. If `gw::initString` returned the whole buffer, the equality checks against `iniGetString` output, such as the `proj3` line in `SaveAsAppendsOneWholeEntry`, would fail. I should confirm it trims the same way. Capacity also matters: the old code relied on `GW_INIT_STR_MAX`, and a shared helper should keep at least that bound so long inits such as nested `StaOff` are not truncated differently.

No new tests are needed. The existing ones already pin the behaviour down. `ParameterFormsOpenOnTheDefaults` and the cancel tests compare init strings before and after a dialog and should still show no change. `SaveAsAppendsOneWholeEntry` compares a full stored entry line whose tail is the original's init text. The Kestrel list tests depend on entries parsing back correctly. If all of these pass unchanged after the switch, `gw::initString` produces the same text the three local copies did.